When the libav loader finds both libraries but one of the required functions cannot be resolved, the reason it reports always comes from the codec library. So when the missing symbol lives in the util library, the user is told something misleading or irrelevant. It may be empty, or it may name the wrong library. The reported reason should come from whichever library actually lacks the function, so a version mismatch can be diagnosed correctly.

Right now `LoadLibAv` resolves every symbol in one long `&&` chain into a single `all` flag. The chain starts with a redundant `true &&`, resolves the codec functions against `codec`, then the util functions against `util`. On failure it sets `problem = codec.errorString()` whatever happened. Because `&&` short-circuits, a failure in any util function such as `av_channel_layout_copy` or `av_strerror` leaves the codec library's error string as the reported reason. That string probably says nothing useful about the util failure. The earlier load-failure branch already picks between `codec` and `util` correctly. Only the symbol-resolution branch gets this wrong.

I want to split the chain into two flags, `fromCodec` and `fromUtil`, each holding the resolutions for its own library, and drop the stray `true &&`. If either flag is false, I take the error string from `util` when codec succeeded and from `codec` otherwise. Since the two chains are now separate statements, a codec failure no longer stops the util lookups from running. That is harmless, because the result is still false and the error comes from `codec`. Keeping per-library flags beats tracking which call failed, and it matches how the error is chosen at load time. A test should pin down that a library lacking a util symbol reports the util error, that one lacking a codec symbol reports the codec error, and that a complete pair still loads.